The source tree is formatted inconsistently. Some files still wrap lines at an older, narrower width, while others have lines far longer than anything else in the project, and include order varies from file to file. I want the whole codebase, tests included, brought to one consistent formatting style so reviews stop filling up with whitespace noise and new code has a clear standard to follow.

In this test file, the CreateFileW call in the real-console test and the FormatWide expectation in the buffer-limit test are broken across lines sooner than they need to be. Elsewhere the picture is mixed. The fake WebView has override declarations that run well past any sensible limit. The harness lists common/unique_handle.h before common/text.h. Short bodies like FileExists are spread over three lines. Nothing here is a behaviour problem. The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it.

Hand-fixing individual files would drift again, so I'd rather settle the style once and run the formatter over every source file. The result should be a slightly wider column limit, sorted includes, and short functions allowed on one line. Each file then changes mechanically. Here that means two call sites are rejoined, while the WebView declarations get wrapped instead. Because the change is whitespace and ordering only, no test logic changes. The check is that everything still builds, the existing tests pass as before, and running the formatter a second time yields no further edits. Include reordering is the one spot that deserves a look, in case some header quietly depends on its old position.